In the macro editor, after reading a macro file or pressing "Alle Löschen", the panel still shows the fields of the current macro as they were before. A take-over without any edit then writes those stale values back into the table, which undoes the read or the clear. The panel should follow the table.

Right now alle_loeschen zeroes every field of every macro and then only calls ansicht_aktualisieren. datei_waehlen also only calls it when table_file_commands::load succeeds. That refresh probably redraws the overview, but the edit panel keeps whatever makro_anzeigen last put there for aktueller_makro_. A take-over copies the panel back into model_.makrodaten, so unchanged stale fields overwrite the newly read or cleared ones. The fix is to re-run makro_anzeigen for the current macro after both operations, and only if a macro is selected. I'm putting that in a small helper rather than folding it into ansicht_aktualisieren, since other callers of that function may not want the panel reset. For the file case I'm turning the condition into an early return, so a cancelled or failed load leaves the panel alone.

The test should pick macro 3 and then either load a file whose line for macro 3 holds 7 15 0 1, or click bt_zuruecksetzen. It should check that the table holds the expected values, that field 1's combo shows "7-Sprachalarm ein/aus" or "0-keine", and that a take-over without an edit leaves the table unchanged and shows no messages.